Hexadecimal codes are read and written in several places across the font tools, and each place carries its own hand-written copy of the logic. These copies differ in small ways: the digit limit, the range check and how formatting is done. As a result, the same code text can be accepted by one tool and rejected by another. Reading and writing codes should behave the same everywhere, and there should be one place to maintain it.

In this file, Hex formats with snprintf using "%0*x", which zero-pads to the requested width. ParseHex16 strips an optional 0x or 0X, rejects an empty digit string or one longer than four digits, and accepts 0-9, a-f and A-F. The code map parser has the same loop but allows six digits and compares against a maximum. The options parser has no digit-count limit; it stops as soon as the running value passes 0xFFFF. The show tool has its own range-list formatter. I want one shared parser and formatter in fontinput/code_text.h and each of these thin wrappers delegating to it.

The shared ParseHexCode takes a maximum value and an optional digit limit. Here it gets 0xFFFF and 4, which keeps the four-digit limit this file enforces today. The maximum adds nothing new, since four hex digits cannot exceed 0xFFFF. ParseHexCode writes an unsigned long, so I parse into a local and narrow it to unsigned. Hex forwards to HexCode with the digit count. I keep the wrapper names so callers in this file do not change. Tests should pin down that the 0x prefix is optional, that a bare "0x" and the empty string fail, that a five-digit input fails here, that mixed-case digits parse, and that formatting zero-pads to 2 or 4 digits. I should also check that the options parser still rejects values above 0xFFFF when no digit limit is given, and whether leading zeros beyond four digits are meant to stay invalid.